Callers of the channel frame's LED setter pass bare numbers (0, 1, 2), and the meaning of each number lives only in a header comment. Call sites like SetLedState(2) do not say "grey/idle". The LED states should have names, so that call sites are self-explanatory and typos are less likely.

Right now SetLedState(int) in the channel frame switches on literal values. A value of 0 or 1 gives red-lit and green-unlit colours, with the LED on only for 1. A value of 2 sets both colours to the button face and turns the LED off. Anything else does nothing. Every caller passes these numbers bare: the constructor, Reset, ShowChannelValues, ShowOverloadLeds, SetupAcquisition and the enable check box handler. The only key to the numbers is a comment, so a reader has to look up what 2 means.

I'll add an unscoped enum in the frame header, with explicit values 0, 1 and 2 for no overload, overload and idle. I'll keep the parameter as int rather than making it an enum class. The existing "any other value changes nothing" behaviour stays, and the values still convert implicitly. Then I'll replace the literals at each call site and in the switch cases. Behaviour should be unchanged; a test could check that each named state gives the same colours and on/off state as before.